Several scene test files each carry their own copy of the same walk-area check: read the seven walk-area floats, compare them, check the waypoint count, then compare each waypoint. One colony test file even keeps a private helper for it. The copies drift in details such as failure messages and how the count is checked. I want a single shared check that all of them use, so the logic lives in one place.

In this file, CheckFloors enters each Floor case's scene and then compares the global walkArea field by field. It checks walkEyeX, walkEyeY, walkBottomX, walkBottomY, walkMiddleX, walkMiddleY and walkFigureHeight with EXPECT_FLOAT_EQ. Then it asserts that walkPointCount * 2 equals the size of c.points, and compares walkPoints element by element. A hub-room colony test has an ExpectWalkArea taking a float[7] and an initializer_list of uint16_t, and the city, other-world and fountain plaza tests inline the same thing. I'll move that helper into a shared test header that each of these tests includes, and delete the private copy.

Floor keeps its values as seven named fields, not an array. Rather than reshape the struct and every case row, I'll build a local float[7] in the order the helper expects: eye, bottom, middle, figure height. Getting that order wrong would silently swap expectations, so I'll match it carefully. c.points is probably a vector, so the shared helper's points parameter has to accept it as well as brace lists. The signature needs checking before this compiles. The minFigureHeight check stays as it is. The existing cases should still pass, and a deliberately wrong value should still fail and report its index.